The preview builder and the RSS writer both take the feed document by non-const reference and change it behind the caller's back. They commit the entry being edited through a callback hooked into the document, and they rewrite an empty or unreadable item number to "10". That makes them hard to reason about and awkward to test. Building a preview or writing the feed should only read the document. The main window should explicitly commit the editor's text and reset the number itself, and the window should refresh its fields only when the number really changed.

Today BuildPreview calls document.LoadSelectedEntry() right after its empty-page check, before it reads the templates. FeedItemCount also writes "10" into channel.number when the field is empty, "0" or not a number. Because of that, BuildPreview, BuildPreviewPage, BuildRssFile and WriteRssFile all need a mutable FeedDocument. The main window then calls showDocumentFields() unconditionally, just in case the number changed. The project writer probably also goes through the same LoadSelectedEntry hook. The side effects are hidden inside functions whose job is to produce output.

I make FeedItemCount take a const ChannelSettings and report a numberReset flag in the FeedItemSelection it returns, instead of writing the field. A separate ResetFeedItemNumber applies the "10" and returns true only if the number actually changed. Because it returns false when the number already reads "10", the window refreshes its fields only when something really changed. With that, the builders and writers become const. Keeping the callback inside the document with a const flag was possible, but that still hides a write, so the editor commit moves into MainWindow. In writeProject, m_entryEditor->LoadSelectedEntry() runs before WriteProjectFile. In buildPreview, it runs only when FeedItemCount shows a positive countValue. This matches the old order, where the commit happened only after the empty-page return. generateRss calls ResetFeedItemNumber after writing.

In the preview tests, the commit-counting hooks and the assertions that the commit ran zero or once are dropped. The test that the hook runs before entries are read goes away too, because BuildPreview no longer does that. The "numberAfter" rows stay meaningful if each test calls ResetFeedItemNumber on the channel with QLocale::c() before checking, the same way the window now does. That needs the rsswriter header included. The project test for the editor commit also goes, since WriteProjectFile no longer commits anything. The RSS writer tests get the same ResetFeedItemNumber step. One of them asserts that the number is still empty right after writing and only becomes "10" after the reset.

The edge cases I want the tests to cover are: an empty number; "0"; an unparsable number; a number that already reads "10" (no reset reported); and an empty page, where no editor commit should happen. The old page must still stay untouched when the result is the empty page. I should also check whether any other caller of FeedItemCount relied on it mutating the channel.